When Brimvale Edit asks a Yes/No question, Enter always presses Yes. That includes questions where Yes replaces an existing file or loads a record that belongs to another SEEM. A user who presses Enter without reading can overwrite data. Questions like these should have No as the Enter default, and the harmless questions should keep their current behaviour. Separately, the file-filter note should say what "*.*" turns into.

The Platform interface's messageBox takes only text, icon and buttons. The Qt implementation therefore never chooses a default button, and Enter goes to whatever QMessageBox picks, which is Yes in practice. I'm adding an optional fourth parameter to say which of Yes and No Enter presses. It defaults to Yes, so existing callers keep their behaviour and only the risky questions need editing. The alternative is one flag per call site, or a separate "dangerous question" method. Both would duplicate the box-building code, and a default-valued argument is the smallest change. Escape keeps its current meaning: No in a Yes/No box, Cancel in a Yes/No/Cancel box. Ok-only boxes should ignore the new parameter.

Every Platform subclass has to change with it: QtPlatform, NullPlatform, the ScriptedPlatform test double and the small test fakes. The callers that should pass No are probably AcceptOtherRecord and the replace question in SaveAsCopy, and I'll check for other overwrite or remove prompts. ScriptedPlatform should record the default it receives on each Call. Tests can then check that those prompts ask with No as the default and that ordinary questions still use Yes. While I'm in this header, I'll also correct the QtFileFilter comment: "*.*" becomes "*", so names without a dot also match.